The sources no longer match the project's formatter style. Conditions are wrapped where they would fit on one line, trailing comments are padded to columns the formatter would not choose, and other files have long calls, lambdas and one-line loops that the formatter lays out differently. Every later edit that runs the formatter therefore picks up unrelated whitespace changes. I want the code brought in line with the formatter's current output so that reviews show only real changes. No behaviour should change.

In this file, `checkBufferSize` raises `kInvalidPropertyValue` for negative sizes and `kOutOfMemory` when the width, the height or their product exceeds `kMaxBufferPixels`. That last check is split over two lines although it fits on one within the column limit the formatter uses. In `saveBitmap`, the trailing comments on the BMP header writes (pixel offset, BITMAPINFOHEADER, planes, bits per pixel, 96 dpi) and on the blue and red bytes of the pixel loop are padded to a shared column. The formatter would not produce that padding. It aligns a comment only with comments on directly adjacent lines, so the planes and bits-per-pixel comments follow the longer "positive: bottom row first" comment next to them.

Rather than tweak the formatter's configuration to accept the hand-aligned layout, I take its output as it stands and rerun it over the affected sources. The other files need the same treatment: a lambda and several one-line loops split, long argument lists rewrapped, `struct stat st{}` respaced, and a test table realigned. Changing the configuration would just move the churn elsewhere. I keep every token identical, touching only whitespace and line breaks, so the bounds in `checkBufferSize` and the header values written by `put32`/`put16` stay exactly as they are.

There is nothing new to test. The existing text-to-image, bitmap and ABI tests should keep passing untouched. Running the formatter over the tree afterwards should report no differences, which is the real check that this settles the drift.